Demo account passwords set through the settings page currently bypass the minimum-length rule that regular account passwords obey. A too-short value, including an empty one, is accepted and later becomes a real account's password. Saving such a value should be rejected with the usual too-short password error.

Today `set_setting` treats every key alike. Its only special handling comes after this point, where an empty secret is left empty because readers treat it as missing configuration. So `demo.admin_password` and `demo.user_password` take any string, even though the demo seed turns them into account passwords. I want the same length rule the accounts use, so I'll call `password_is_long_enough` rather than write a second threshold. When a demo password key fails that check, the function returns `PasswordTooShort` before anything is stored. Other settings keep their current behaviour.

This also rejects an empty demo password, so the seed test can no longer write "" through `set_setting` to exercise the missing-password path. Rows saved before this rule existed can still hold an empty value. The test should therefore put the empty value into `app_settings` directly. It should also expect one fewer audit row, since the direct write does not go through `set_setting` and records none. A test that a short demo password is refused with `PasswordTooShort` is worth adding too.